With tar.gz output (cmTarGzip), the archive name is taken to be the tar's name, and ".gz" is added to it. So a user who names the archive "backup.tar.gz" or "backup.tgz", the name they actually want, gets a stray ".gz" on the end. A file already at the tar's name is replaced without anyone being asked, even though a ".gz" in the way is asked about. Tar runs are also held to the entry limit of the zip-style formats, which a tar does not have.

Wanted: the name given is the ".gz" when it looks like one. An existing tar is asked about through OnFileExists, like the ".gz". A tar takes any number of entries.

Today TargetFile returns ArchiveFile() + ".gz" whenever the method is cmTarGzip and ArchiveFile() is not empty, so the name the user gives is always treated as the tar. MayChangeGz consults OnFileExists only about that ".gz". FilterOutput then counts a regular file at the tar's name as our own file and no source, and CommitOutput moves it to the Trash at the end. Nobody agreed to that replacement.

I'll override SetArchiveFile so that with cmTarGzip a name ending in ".tgz" maps to a tar ending in ".tar", and a name ending in ".gz" maps to the tar with the ".gz" dropped. The endings are matched case-insensitively with EndsWithTextAscii. I pass tar + ".gz" to the base so it makes the tar's name absolute and supplies the default extension. I keep the given file name in FGzName, joined to the folder the base chose, and TargetFile prefers FGzName when it is set. Any other name keeps the old meaning.

Edge cases I need to handle:
- The size checks (> 4 and > 3) and an empty file part, as with a bare ".gz", must fall back to plain naming.
- FGzName has to be cleared on every call, so a later plain name or a method change does not keep a stale ".gz".

Remapping inside TargetFile alone would not work, because ArchiveFile(), which names the tar, would still hold "x.tar.gz".

For the overwrite question I'll split the existing check into MayReplace(Name) and call it for both the ".gz" and the tar. Declining either one means the run does not start. CommitOutput should now fail properly: if the standing tar cannot be trashed, return false. If the base commit fails after trashing, restore it with RestoreFromTrash and return false.

Two smaller overrides:
- MaxEntryCount returns SIZE_MAX, since a tar has no entry count.
- WriteFailureName names FArchiveFile, since every write goes to the archive. The base default still needs a look to confirm this is the right distinction.

Tests should pin down:
- the three name forms and a plain name;
- the OnFileExists question, and the no-run result, for an existing tar;
- more entries than the base's kMaxEntries in a tar;
- the old tar coming back when the final rename fails.